The control window's four visual windows only offer the built-in visuals. Visual plug-in modules installed alongside the program are ignored. A stored choice such as "Peak Meter <Example>" cannot be restored either. The windows should offer the loaded modules' visuals as well as the built-in ones. If one module throws, the windows should keep working.

Right now makeControlVisuals builds the VisualPanel from the main window, the device transport and the OpenGL flag. It then calls restore straight away. Nothing tells the panel which visual modules exist, so it can only know the built-in module. I want the caller to pass the plug-in managers' visual manager, or null when there are no plug-ins. The panel gets it through setModules before restore runs. The ordering matters: restore has to see the modules, or a saved "Name <Module>" choice cannot resolve. The manager outlives the panel, so a plain const pointer is enough, with no shared ownership.

MainWindow::setDevices must pass the visuals of context_.plugins when plugins exist. The header comment needs updating too. A test should store a throwing module's visual for one window and the Example meter's visual for another. It should then check that the panel restores, that the windows still run, and that each window offers the plug-in visuals.